A new /convert service needs to cap how many PDF and Word conversions run at once and answer busy above that cap. The AI endpoints already count the requests waiting for the model, but that counting lives privately in the AI handlers' file. The conversion endpoints should reuse the same behaviour instead of copying it.

Today the AI endpoints' file defines a small InFlightSlot class in its anonymous area. Its constructor takes an atomic counter and a limit, does a fetch_add, and marks the slot taken when the previous count was below the limit. The destructor always does fetch_sub, so the count drops even for a slot that was not taken. It cannot be copied. answer uses it with the in_flight counter. The conversion endpoints are about to be wired in with a concurrency limit from ConvertLimits, so they need exactly this guard.

I will move the class unchanged into its own header, api/in_flight_slot.h, and include that header here. I prefer this to a second copy in the convert code, because two copies could drift apart in small ways, such as decrementing only when taken. Keeping the behaviour identical matters most: the unconditional decrement must pair with the unconditional increment. A test should show that a slot over the limit reports not taken, and that the count goes back to its start value after every slot is destroyed.